The unit tests check expected exceptions with hand-rolled try/catch blocks. Each block calls the code, adds a FAIL or ADD_FAILURE if nothing is thrown, then inspects the caught error. This pattern is repeated across several test files, including the CLI config processor tests. It is verbose, and it is easy to get slightly wrong from one copy to the next. I want these tests to check the expected error type and its message or field through one shared test helper, so failures are reported the same way everywhere and each test stays short.

In this file, two tests catch exceptions by hand. The processor test builds a Flag whose type is cast to an out-of-range value, calls PipCompileConfigProcessor::process_config, and expects a QuorlError with an empty what(). The element test expects cli_config_type_from_text("option") to throw a ValidationError with field "type". It also expects that constructing a Flag from an out-of-range Key throws a ValidationError with field "key". Each case repeats the try, FAIL, catch boilerplate. The other test files are being moved onto the shared test_support.h helpers at the same time, so this file should follow.

For the QuorlError case, the test checks the message itself, and that message is expected to be empty. A message-returning helper would give back an empty string both when the error carries no text and when nothing was thrown, so the result would be ambiguous. I therefore use test::expect_error<QuorlError>, which returns an optional error. I assert has_value() first and only then compare what() with "". For the ValidationError cases I also need the error object, because I compare field() rather than the text, so expect_error fits there too. I fold a missing error into a comparison against an empty string. If nothing throws, the mismatch against "type" or "key" still fails the test, and it avoids dereferencing an empty optional.

The lambdas capture what they need: the processor call captures odd by reference, and the validation calls need no capture. The only other change in this file is including test_support.h. The test should still pin down three things: the empty message for an element of unknown type, and the "type" and "key" field names. The helper itself presumably reports a failure when nothing is thrown; that still needs a look in test_support.h.